Registering the texts a record holds is slow on records with long string lists: each list item is scanned several times, and items without a comma add an empty text and the item itself again. The same comma-split parts should be held, with less work and no noise.

For every item of a QStringList field, addRecordTexts adds the item and then four QString::section calls: before the first comma, after it, before the last comma, and after it. Each section call splits the whole string again. When the item has no comma, the first and last calls return the item again and the middle two return empty strings, so an empty text is probably being held for no reason. With a single comma the last two calls only repeat the first two. This sits on the same per-record path as the Walker's new cached path lookups, so it is worth trimming too.

I find the first and last comma once, skip the item when there is none, add left/mid at the first comma, and add the last-comma split only when it is a different comma. The parts are the same as section's wherever a comma exists, including empty parts from leading or trailing commas. A test should pin down items with no comma, one comma, several commas, and a trailing comma, and check that an empty text is no longer held for comma-free items.